The PostgreSQL and MySQL backends each carry their own copy of the create-database error handling: running CREATE DATABASE and logging the failure and query error, plus logging the database error when the init step fails. The copies can drift apart. The logging should live in one shared place, and both backends should keep the same messages.

Right now DbConfigPostgresql::createMissingDatabase runs CREATE DATABASE. On failure it logs "Failed to create database" and the query's lastError. Then createDatabase wraps the step in a lambda passed to withInitConnection, and that lambda logs "Database error:" with db.lastError when the step returns false. DbConfigMysql::useOrCreateDatabase and its createDatabase do the same thing, line for line. I'll move the "Database error" line into withInitConnection itself, logged after a failed step and before db.close(), so each backend's lambda becomes a plain forward. I'll also add a static helper on DbConfig that runs the statement and logs the query error. The identifier quoting stays in each backend, because PostgreSQL uses double quotes and MySQL uses backticks.

Other things need updating too. The base class has to include QSqlQuery. The header needs a forward declaration and an updated comment on withInitConnection saying that a step failure is now logged there. Any other step passed to withInitConnection will now get the "Database error" line on failure too, so I should check that those callers don't already log it themselves. A test should check that a failed CREATE DATABASE still returns false and logs both the query error and the database error, each once.